Scenes cannot move anything on their own. Authors want to declare `animate` entries that move a scene's sprites or buttons, start them automatically, and play or stop them from methods with PLAY and STOP. Today SETBKG also swaps the background abruptly. A scene should be able to set a `transition` and a `bkg_transition` so that later background changes dissolve over a chosen time, or cut. The background set while the scene is entering must still appear at once. None of this may carry over into the next scene, or point at objects the scene has already torn down.

Today `CAppScene::Start` loads the scene's entities, runs `mth_init` and starts the music. `Update` only calls `sprites_.UpdateAll()`. `Finish` clears the 3D scenes, buttons and the rest. `LoadFromEntities` builds the methods first, then images, buttons and 3D scenes. Nothing in the scene holds time-driven motion, and the top-level scene entity is read only for its name. So there is no way to carry an animation or a background blend setting.

I add a collection, `animations_`, filled from `animate` children. They are built after images and buttons, because their targets must already exist. The scene itself is the lookup for targets. `FindAnimTarget` prefers a button of that name that has a sprite and falls back to `sprites_`, since a button's sprite probably lives with the world's buttons manager rather than in `sprites_`. `StartAuto` runs before `mth_init`, so init code can still STOP or re-PLAY an animation. `Update` steps the animations with the world's motion delta before the sprites update, and uses 0 when there is no world. In `Finish` the animations are deleted before the buttons and sprites they point into are cleared.

For the blend, I parse `transition` and `bkg_transition` with `ParseTransition` and pass no error sink; `qimtool check` reports bad values. A value that does not parse leaves the field as it was. For `bkg_transition`, only Dissolve, which keeps its seconds, and Cut, which gives 0, are accepted, because a background blend cannot do the other kinds. The world's fade is set only at the end of `Start`, after `mth_init` and the music. That way a SETBKG in init is part of the scene's own entrance and does not blend. `Finish` resets the fade to 0 so the next scene starts clean. The SETBKG command must go through the blended setter. The method dispatcher must route PLAY and STOP to a named animation when no 3D scene has that name. The checker must know `animate`, its `target` and `mth_end`, and the GL device needs a back-buffer-to-texture copy, probably for capturing the outgoing picture.

A test should pin down several things. A SETBKG inside `mth_init` shows immediately, while a later one dissolves for the configured time. The fade is 0 after `Finish`. An unparsable `bkg_transition`, or one of a non-blend kind, leaves the previous fade. A name shared by a button and a sprite resolves to the button's sprite. PLAY and STOP reach the right animation, and with no world an update does not advance it.